The position header still uses cryptic, abbreviated names inherited from older code: charboard_typ, undo_info_t, enpass, cap50, npiece, abitpos, cbitpos, pbitpos, pos_fromfen, king_in_attack, CalculateVKey and similar. Reading or extending the board code means decoding these every time. I want the position record, its undo record, their fields, methods and the free functions declared here to carry plain descriptive names consistent with the rest of the engine. Behaviour, layout and semantics must not change at all. Every caller across the project must be updated in the same step so the build stays green.

Today the header declares charboard_typ, a position record. It holds a mailbox board of 64 ints, en-passant and castling state, king squares, a fifty-move counter, side to move, a hash key, per-piece and per-side counts, material, bitboards for all occupancy, per colour and per piece, and a fixed undo array of MAX_UNDO undo_info_t entries. It also has evaluation scratch fields and methods to set up from FEN, write FEN, copy, test for check, validate, and trim the history. The names are terse: cap50 is the halfmove clock, abitpos is the occupied bitboard, length is the undo depth. Reading code that uses them means knowing that folklore.

The need is readability, nothing functional. I'll rename the type to Position and undo_info_t to UndoRecord. The fields become ep_square, castling, halfmove_clock, piece_count, side_count, occupied_bb, colour_bb, piece_bb, undo_count and undo_stack. The methods become set_start, set_fen, write_fen, in_check, check_consistency and trim_undo_stack. The free functions CalculateFEN and CalculateVKey become WriteFen and ComputeKey. The attack helpers and PositionIsPlayable keep their names and only take the new type. HasPieces reads piece_count, indexed through PieceOf, which I assume is the renamed piece-id table that used to be StoneId. That table is declared elsewhere and must be renamed there in the same step. The comment on the trim method should also say halfmove_clock instead of cap50, so it still explains the min(…, KEPT_HISTORY) rule correctly.

I could add aliases or a typedef so the old names keep compiling during a transition. I'd rather not: aliases would let the two vocabularies mix indefinitely, and this is an engine with no external API users. A single sweep, renaming everything at once and letting the compiler flag every missed spot, is cleaner. Because these are plain renames, the compiler catches every stale reference. I keep field order and types identical so struct layout is unchanged. copy_from and anything else that relies on the layout behaves exactly as before.

The rename touches every file that uses the position. That includes the move maker: DoNormalMove pushes onto undo_stack via undo_count and updates ep_square, castling, halfmove_clock and the bitboards. The perft and debug tools change too, with Perft using in_check and ListAllMoves guarding on undo_count against MAX_UNDO. The evaluation code is being reorganised alongside, and its uses of the position fields still need a look when I get there. Companion renames elsewhere, such as PieceColour, kMaterialValue, MoveList and GenerateMoves, belong to the same sweep, so everything lands consistently.

The edge cases are mostly about not changing semantics by accident. uint8_t stays the type of castling, so Zobrist indexing by castling rights is unaffected. The undo stack is still bounded by MAX_UNDO. KEPT_HISTORY and FEN_BUFFER stay as they are. The method in_check(colour) still takes a colour argument and asks whether that colour's king is attacked. It does not mean "side to move is in check", and callers like Perft pass the mover's colour exactly as before.

For verification, a perft run from several FENs at fixed depths must give node counts identical to before the rename. That pins down make/unmake, en passant, castling and promotions. A round trip from set_fen to fen() should reproduce the input string. check_consistency should pass after a sequence of moves and their undos. Comparing ComputeKey against the incrementally maintained hash_key after moves guards the Zobrist path.